When a caller types an unknown name and then "list" at the name prompt, the list of characters on file always shows each owner's BBS login. The sysop's setting for whether logins may be shown is ignored here. The list should include the Login column only when that setting allows it. Otherwise each line should go straight from the name to the level and type, so a sysop who hides logins really hides them.

Today the name-prompt list prints every used slot with the character's name, "Login:" and the owner's login, then the level and type. It skips free slots like the "<null>" record. The show_logins setting in the config is probably already honoured by the other public listings, and this listing should follow it the same way. I'll make the line builder take that flag. When it is false, the level and type follow the padded name directly, and no empty Login column or extra padding is left behind. When it is true, the line stays as it is now.

The existing test uses the fixture's shared harness with a fixed config. It only checks with find that "THORIN … Login: BALIN" and the level text appear somewhere on row 5, so it cannot tell how the rest of the row is laid out. I'll rewrite it as a loop over both settings, with a SCOPED_TRACE on the flag. Each pass gets a fresh GameHarness: it sets config.show_logins, calls write_config, and puts a free slot plus THORIN at level 4 on file. Row 5 is then compared exactly against the full expected line for each case, which fixes the column layout in both forms. Row 6 must stay empty, so the free slot is still left out either way. The "Not found." and heading rows stay as they are.